The grid gives no way to ask which scrollable row is at the top of its view, and no way to scroll a chosen row up to the top. Forms ported onto it need both, for example to put a user back where they were after the grid reloads.

At present the grid only has showCell, which checks that the cell is in the model and past the fixed rows and columns, then calls scrollTo with the default hint. That brings a row into view but does not place it at the top. Nothing reads the current top row back. I am adding topRow and setTopRow. topRow takes rowAt(0). When that gives -1, which probably means no row is under the top edge, it returns fixedRows(). Otherwise it clamps the result up to fixedRows(), since the fixed rows are not meant to count.

setTopRow needs a column to build an index. It takes firstScrollableCol() and bails when that is negative. It also bails when the model lacks the cell or the row is a fixed one. Then it scrolls with PositionAtTop. Near the end of the data the view cannot put the row exactly at the top. The header comment should say so, so it only promises "as far as the rows below it allow."

Tests should pin down that topRow never returns less than fixedRows(), and that setTopRow followed by topRow gives the same row when enough rows follow. They should also show that setTopRow ignores a fixed or out-of-range row.